The program can only make 4:3 discs. Users want to choose a 16:9 picture shape as well, for the disc and for the HD file, and the choice should persist between runs in the settings file. It should be settable from the settings dialog and from the command line. Settings files written before this option existed must keep reading as 4:3 and stay unchanged when saved in 4:3. A value in the file that is neither 4:3 nor 16:9 must not stop the program from starting. It should be named to the user once, and the program should fall back to 4:3.

Settings::Load reads the VideoFormat key as an integer and passes it to a global with VideoFormat::SetFromSetting. SaveFromMainWindow writes the key back from VideoFormat::IsPal(). The video system therefore lives in process-wide state and not in the project, and there is nowhere to keep a picture shape. Adding an aspect to that global would make the shape more hidden state that tests must reset, like the SetNtsc calls in their SetUp and TearDown. The other code is moving to a value held on the project, project.Format, which combines a system with an aspect, so the settings code should read and write that value.

On load, the VideoFormat integer still controls PAL versus NTSC. Its default now comes from project.Format.SettingValue() and not from the global. The project's format becomes VideoFormat::FromSetting(format, aspect, project.Format), with the current format passed in as the fallback. FrameRate keeps its rule of 25 for a setting of 1 or less than 0 and 30 otherwise. The aspect is a separate string key, "Aspect". A small ReadAspect helper reads it with "4:3" as the default, so older files come out as 4:3 without any special handling. When VideoFormat::ParseAspect rejects the text, the helper returns Standard and hands the bad text back to the caller.

The bad aspect needs different treatment from a bad integer. Bad integers go into badKeys, make Load return false and produce an error. An unknown aspect still leaves a usable disc in 4:3, so it should not fail the load. I am adding an optional notice out-parameter to Settings::Load. It names the exact "Aspect=…" text and the file path, and says the discs are made 4:3. It is set only when a notice pointer is passed. Callers show the notice: the CLI prints it to stderr, and the start-up prompter shows it as a message. The return value still depends only on the integer keys.

For writing, I want a 4:3 file to stay exactly as it was. WriteAspect writes the key when the format is wide, or when the key already exists, so that a change from 16:9 back to 4:3 is saved. Both SaveFromMainWindow and SaveFromDialog call it. The dialog path gets the shape from a new fields.wide, which the settings form fills from project_.Format.IsWide(). SaveFromMainWindow writes VideoFormat from project.Format.SettingValue() instead of the global, and the VideoFormat include can be dropped here because the type still comes in through TProject.h.

Other places need to change with this. The CLI gets an --aspect option taking 4:3|16:9 and rejects anything else with an error. ApplyTo builds the format from the project's current aspect when --pal or --ntsc is given, then applies the aspect on top. Start-up can no longer reset a global. It records the format before loading, and if the wide flag changes it lays the menu buttons out again and rebuilds the menu, because the start layout was made for a 4:3 frame.

Tests should cover the following. A settings file with Aspect=16:9 produces a wide format, a wide menu layout and no messages. Aspect=21:9 leaves the format at 4:3 and shows exactly one message containing "Aspect=21:9". Existing tests that checked the global PAL flag should check Production().Format.IsPal() instead. A save round trip is also worth testing: a 4:3 save with no prior key should write no Aspect line.